The "Data Elements" dock panel is empty today. It has a bare tree with nothing in it, and it never reports a selection, so nothing reacts when the user picks an entry. The panel should show the whole data-element dictionary as a tree under a bold "Data Elements Dictionary" root. The user should be able to switch between three arrangements from a small drop-down in the panel's toolbar: Sort Alphabetically, Sort by Type, and Sort by Source. Picking a real dictionary entry should announce its index so that other panels can describe it. Picking a group, the root, or nothing should announce none.

Right now the `CDictionaryBar` constructor only builds a `QTreeWidget`, hides its header, and sets it as the dock's widget. The tree is never filled. The `entrySelected` signal is declared in the header with a clear contract: the dictionary index, or 0 for groups, the root or no selection. Nothing ever emits it, so the panel is a placeholder. What's missing is the population logic, the arrangement choice, and the selection wiring.

For the arrangements I want a single tool button in a small non-movable toolbar above the tree. It uses `InstantPopup` and a menu of three checkable actions in an exclusive `QActionGroup`. The button's icon follows the active arrangement through `SortImage`, which is probably in the panel images header and still needs a look. The command ids `ID_DE_SORT_ALPHA` to `ID_DE_SORT_SOURCE` go into a public enum on the class, so `OnSort` can range-check them and tests can drive them directly. A combo box or three separate buttons would also work. The drop-down keeps the toolbar to one icon and shows the current choice at a glance. The tree and the toolbar sit in a plain `QVBoxLayout` body widget. The tree gets focus proxying so the dock still focuses it.

Qt's own item sorting won't do here. Two of the arrangements are structural, because they add group nodes. So `FillTree` clears the tree and rebuilds it from the dictionary each time. It walks indexes from 1 up to, but not including, `DICT_ENTRY_COUNT`, so index 0 is never listed. The alphabetical view simply follows index order. That assumes the dictionary is stored in name order, which I should confirm. Each entry's icon comes from `ElementImages()`: no tag when `tagLength` is 0, constructed when bit 0x20 of the first tag byte is set, primitive otherwise. That function is leaving the editor's image file, so the include has to point at its new home, which probably lives in the platform layer.

The type view has three groups: Constructed, Primitive, and Tag not defined. The source view has three groups for ICC, Terminal and Issuer. An entry carrying several source bits is deliberately placed under each matching group. The same dictionary index can therefore appear more than once, and that is harmless because selection only reads the stored index. The root and every group store 0 in `Qt::UserRole`. After filling, the root and all groups are expanded and the view scrolls to the root, which was already made current right after it was added.

`OnSort` returns early when the requested arrangement is already active or outside the three ids, so re-choosing the current one never rebuilds. Otherwise it records the new value, re-syncs the check marks, swaps the button icon and refills the tree. `OnSelectionChanged` reads the first selected item's stored index. It emits that index only when `DictGetEntry` accepts it, and emits 0 otherwise. Clearing the tree during a refill may itself fire a selection change, and that should come out as 0, which is fine. Accessors for the button and menu, plus `CurrentSort`, make the panel testable without clicking.

Tests should pin down several things. After construction the alphabetical view is active, the root is bold, and it holds `DICT_ENTRY_COUNT - 1` children. The type view holds exactly three groups, and every child sits in the group matching its tag. The source view places a multi-source entry under each of its groups. Choosing the active arrangement leaves the tree untouched, and out-of-range ids are ignored. The button's icon and the menu's check state follow the choice. Selecting an entry emits its index, while selecting a group or the root emits 0.